Robot 36, a short-pixel mode, never uses the cosine read off the tone's real part near the zero crossings. Martin 1 gains from that reading on clipped input. For Robot 36 the reading costs a little when it runs through the phase band, but it helps in the final pass. I want Robot 36 to get that gain in its final pass only. The overdriven-input test's clipped-twice floor for mode 3 should rise to match, and the explaining comments should say which pass gains and which loses.

In `takeHarmonic`, `real` weighs the sine/cosine correction taken from the band's real part. It ramps down as `|harmonic_|` goes from `kRealWholeHarmonic` to `kRealGoneHarmonic`. When `shortPixels_` is set, `real` is forced to zero for every band, so Robot 36 never gets the correction. The comment above `kRealWholeHarmonic` gives the reason: through `bpPhase_`, Robot 36 lost 0.4 dB on tanh-bent input. Read that way, the harm is tied to that one route, and the same reading in the last pass, which probably goes through `bp_`, does help. Clipped twice, it goes from 27.9 to 28.1, resampled from 28.1 to 28.3, and bent over from 26.9 to 27.0.

So I keep the short-pixel exclusion but apply it only when the band passed in is not `bp_`. I compare the band's address with `&bp_`, which works because the filters are members. Dropping the `shortPixels_` check entirely would bring back the `bpPhase_` loss. Leaving it as it is gives up the gain. The `harmonic_` ramp still applies in the `bp_` case, so heavily clipped input still gets a weight of zero there. I should check that every call that passes `bp_` really is the last pass for short-pixel modes.

The constant's comment needs the per-pass numbers. In the overdriven-input test, the mode 3 clipped-twice-at-44 floor goes from 27.6 to 28.0. Mode 9 and the other floors stay as they are, and the test's comment should note Robot 36's last-pass figures.